When a tree run cannot start a worker process, for example because the system's process limit is reached or memory is short, the tool prints one vague line. That line says a worker "could not be started or ended early". It lumps a start failure together with a worker dying partway, and it never says why. Users need to tell these two cases apart and see the system's reason, such as "Resource temporarily unavailable". The run should still stop with a failure status, leave every file untouched, and leave no stray worker behind.

Today Walk::run sets end_.workers_failed when os_start_worker fails and breaks out of its loop. run_tree then prints message_tree_workers_failed and returns status_failed. That one message covers two different situations, and the errno from the failed start is dropped on the floor. I'll keep the cause next to the flag by adding worker_start_error to TreeEnd. Walk::run fills it from errno at the point of failure. If errno happens to be 0 it falls back to EAGAIN, so a start failure never reads as "ended early".

The message splits in two. message_tree_worker_not_started takes a %s filled from os_error_text. message_tree_worker_ended covers a worker that dies partway through. run_tree picks between them by whether worker_start_error is set. A separate enum of failure kinds would also work, but the errno already tells the cases apart and carries the reason, so one int is enough.

To test this, the fault library needs to intercept fork and needs EAGAIN in its name table. The test runs -Gu over two KOI8-R files. In one case it fails the first fork with EAGAIN under -j 1. In the other it fails the second fork with ENOMEM under -j 2, where one worker already exists and has to be ended rather than left behind. The test expects status 2 and the exact reason text. It also expects both files unchanged and no leftover temporaries in the folder. The fault library is POSIX only, so the test skips on Windows builds.